The runtime test helpers for the engine host carry more scaffolding than the tests use. The run helper repeats the same null check for each captured stream. A JSON text extractor sits in the shared header although no test calls it any more. The Host wrapper exposes its client id through a getter over a private member. It stores the id once and never changes it. I want this support code trimmed to what the tests need. Callers and cleanup should behave exactly as before. The suite stays readable and there is less dead code to maintain.

Today `run` starts a child process and waits up to 30 seconds. It returns -1 as the code if the process could not start. It then fills `out` and `err` with the captured stdout and stderr text, or empty strings, but only when each pointer is non-null. That takes two if-blocks that differ only in which stream they read. I can make each a single assignment into either the caller's string or a local scratch string. This keeps the behaviour: null pointers still receive nothing visible, and a missing process still yields empty text. `json_text` returns a regex-matched string field or "<missing>". Only `json_number` still seems to be needed, so I drop `json_text`. I should grep the suite to be sure no test still calls it.

`Host` keeps `id_` privately and offers `id()`. It uses the id for the lock file, the socket path and the shared-stats name that the destructor removes. The id is fixed at construction, so a public `const std::uint32_t id` says that more directly than a getter. The catch is member order. `id` must be initialised before `process_` is started in the constructor body, and the destructor relies on it still being valid. Both hold, since a member initialised in the init list lives as long as the object. Putting it in the public section is fine. It need not be declared before `process_` in the class, since `process_` is only assigned in the constructor body.

Any caller that writes `host.id()` must become `host.id`, so I need to check the other test files. Nothing new needs a test of its own. The existing end-to-end and shared-state tests should still build and pass. That confirms the unlinking of the lock file, socket and shm block still uses the right id.